The glyph set and the running-text animation expose public data members in PascalCase (GlyphIndex, GlyphChar, LeadIn, Advance, Text). That breaks the project's convention, where data members such as name are lowerCamelCase and constants carry a k prefix. Rename these members, and the glyph order constant, to follow the convention, and update every user so the build and the tests keep passing.

TGlyphSet declares its public tables as GlyphIndex, GlyphChar, LeadIn and Advance. TRunningTextAnim has a public Text string. GlyphOrder is a constant with no k prefix. Elsewhere, fields like glyphs.name, font.ttf and ps.slowcf are lowerCamelCase or lower case, so these members look like methods at the call site and stand out against everything around them. The settings flag SlowCF has the same problem and should become slowCF. These are plain public fields, not accessors, so the cleanest fix is a direct rename rather than adding getters or keeping aliases. Aliases would leave two spellings in use and defeat the point.

This is a mechanical rename with no change in behaviour. The users include LayoutText and TRunningTextAnim::Layout in the layout code, the card export and read paths that build charTable, textCharMap and glyphCharMap, and the header doc comments that mention GlyphOrder and GlyphIndex. All tests that poke these fields need updating too, including this running-text preview fixture, the stress test, the layout tests and the core tests. Other users across the project probably exist and still need a search. No new test is needed. The existing tests should compile and pass unchanged in their expectations, which pins down that the rename alters nothing else.